When focus enters a lookup combo that already shows a text, such as "Curitiba", and its lookup table has been closed, the table stays closed. The text then never matches any row, and the user can get stuck in the field. Entering the combo should bring the lookup rows back so the existing text matches and focus can move on normally.

Today ToxDBLookupCombo::DoEnter only makes sure a lookup table is assigned. If that table is closed, or open but empty, while the combo still shows a text, nothing reopens it. TextoConfere then has no rows to check against, so leaving the field can fail. I want DoEnter to reopen the table in that case, but only when it has no MasterSource with a DataSet. A detail table is driven by its master, and reopening it on its own would probably fight that link. I read MasterSource through GetPropObjeto so this works for any dataset type. I reopen with ReabreDataSets, which is why cDbUtil has to be included.

After reopening, the text needs to be matched again. I reload it from Field() when there is one. If that leaves the text unchanged, I call Change() so the match still runs. The test closes the table while focus is on another control and checks that the text still reads "Curitiba". Then it enters the combo and expects an active table, TextoConfere true, focus able to move to the other control, and no errors logged.